The console's tick timer fires four times a second even when nothing is playing, recording, held or watched, so an idle console keeps waking for no reason. It should stop ticking when it has nothing to follow. It should start again as soon as something reaches its window, or when a CD drive appears later.

Today the tick timer is set at startup and only killed in on_close, so tick runs forever even when nothing is in progress. That means no held-button repeat, no MIDI or wave deck playing, no deck2 recording, and no CD panel with an open device. I want tick itself to check whether any of those is true and, if none is, kill the timer and zero shell.tick_timer. Rearming needs one choke point. I'll rename the current message dispatcher to an internal handle and have window_proc call a wake_tick after it. wake_tick re-sets the timer for any message to the console's own window except WM_TIMER, WM_PAINT, WM_CLOSE, WM_DESTROY and WM_ENDSESSION, so painting or shutdown never revives it. It should also do nothing if the timer is already set or the window is gone. on_close must zero tick_timer, or wake_tick would think the timer is still live.

A drive that arrives while asleep is found through WM_DEVICECHANGE. That message reaches the window and wakes the tick. Headless therefore needs a device_nodes_changed that sends DBT_DEVNODES_CHANGED to top-level windows only. The tests should pin down several things. After an idle stretch the timer is 0 and next_timer_due is UINT32_MAX. A mouse move rearms the timer, and another idle stretch stops it again. A drive that comes later is found, and its door is then kept watched.